The study's log lines are worded in several places at once: the arena scene and the study run write them, the log reader parses them with hand-written regular expressions, and the run verifier builds its own copies of the same sentences to compare against. Nothing ties these together, so a small edit to one sentence (a brace, a trailing space, a full stop) silently breaks parsing or verification. I want one authoritative wording for each log event that the writers, the reader and the verifier all follow, so the log format cannot drift between them. The lines written today must still read exactly as before.

Today the reader recognises each event with a regex whose literal text is spelled out inline: "Chose map type (", "New Robot Selection: \{", "Robot Group move command: ", and so on, with escaping done by hand. Some expressions fold two events into one, such as "(Left|Right) Mouse Down at Position: " and "Chose (movement|selection) method ", and then branch on the captured word. Meanwhile ArenaScene and StudyRun assemble the same sentences with QString::arg, and RunVerifier rebuilds "Tutorial is concluded." and the others as literals. The same text lives in three places, and only convention keeps them equal.

The cure is a shared header, base/studylogevents.h, that holds each event's wording once, with %1, %2 placeholders for its fields. The writers call small builder functions from it, and the reader derives its regexes from the same Wording strings. In the reader I add a helper, pattern, that walks the wording, regex-escapes every literal run, and substitutes a caller-supplied field regex for each %n. Escaping through QRegularExpression::escape replaces the hand-escaped parentheses, braces and dots, so a wording change needs no regex edits. I considered keeping the regexes and just adding a test that compares them to the writers' output. That would catch drift but not remove it, and every wording change would still mean editing two places.

Deriving patterns from wording means the combined alternations go away. Each wording is its own sentence, so I give LeftMouseDown and RightMouseDown separate expressions, and likewise MovementMethodChosen and SelectionMethodChosen. Captures then start at index 1 in every branch. Lists need a little more. A target group, a selection and a group move command each hold repeated entries whose own wording (TargetGroupPoint, SelectionRobot, GroupMoveEntry) carries the separators. A helper, listOf, wraps an entry pattern as one capture repeated with "+" or "*". The selection's robot names are then pulled out by globalMatch on the entry pattern rather than by splitting on spaces, so the separator is no longer assumed in the reader. The check that the robot count equals the stated size stays.

Edge cases deserve care. pattern only recognises a single digit after '%', which is enough for these wordings but would misread %10. A '%' not followed by a digit stays literal and gets escaped. A %n with no matching field becomes an empty string through QStringList::value, which would quietly produce a wrong pattern, so each call site must pass exactly the fields its wording uses. The point wording still needs the writer's 'g' formatting with up to 6 significant digits, because the number regex assumes it. An empty selection must still match, which is why that list uses "*".

Other code has to follow. ArenaScene, StudyRun and RunVerifier switch to the builder functions. RunVerifier's check for a misplaced target group can no longer rely on the expected line starting with "New Target Group". It should instead run the expected text through StudyLogReader::readEventText and look at the kind. The builders themselves must reproduce today's lines byte for byte, including the trailing spaces in the group and selection lists. That still needs a check against existing logs.

A test should round-trip every builder's output through the reader and confirm the kind and the parsed fields: positions, order, events left, robot names, map name and method numbers. It should include an empty selection and a group with several points. It should also pin a few literal lines in today's exact wording, so that an accidental change in the shared wording shows up as a failure and does not go unnoticed.